Cancelling an HTTP request does not reliably end the call right away. A cancellation token cancelled during a 503 Retry-After wait, a 502 reconnection back-off or a read from a silent server can leave GetResponse waiting out the whole delay. The event handlers also run caller code in the middle of GetResponse or of a body read, and that code may Abort, Disconnect, call GetResponse again or buffer more body. These cases need defined, memory-safe outcomes. Cancellation should end the call promptly with "Operation canceled", by token as by Abort. A nested call or write should be refused without harming the running one.

Today `WaitMs` is a polling loop. It sleeps up to 20 ms at a time and checks `CheckCanceled`, which looks only at `canceled_`. The caller's `CancellationToken` is never consulted there, so a token cancelled during a long Retry-After or a 502 back-off probably waits the whole interval out. Abort at least sets `canceled_`, but nothing wakes the waiter; it notices on its next tick. A read from a server that says nothing waits for `ReadWriteTimeout` unless something cancels the connection. How the token reaches a blocked read today still needs a look.

I want the back-off to be a condition-variable wait on the request's lock. It should wake on `canceled_`, on a handler's disconnect, or on the token. Abort and a token callback notify it and cancel the live connection, so a blocked read also ends at once. Keeping the sleep loop and adding a token check would still leave a read hanging. Only cancelling the connection reaches that.

The handler cases are the harder part. `CheckIdle` only looks at `connection_`, so a handler running before a connection exists can start a second `GetResponse` that overwrites the state of the first. `WriteBuffer` has no guard at all, so a handler could grow `body_` while it is being sent. `Disconnect` from a handler drops the connection and clears the body under the feet of the call that runs it, which is a use-after-free waiting to happen. My plan has three parts:
- Mark the request busy for the length of `GetResponse`, and refuse a nested `GetResponse` or a `WriteBuffer` with the existing `kExecuting` message.
- Turn a `Disconnect` from inside a call into a deferred one: set a flag, cancel the connection, wake any waiter, and let the call drop the connection and body on its way out.
- Have `CheckCanceled` honour that flag as well, so the call ends with "Operation canceled".

There are edge cases. After a handler's Disconnect the request must be reusable, so the flag has to be cleared when the call unwinds. The body read after `GetResponse` returns is another path. There `OnReadData` may Abort or Disconnect the request. Abort must end the read with "Operation canceled", pooled or not. For a Disconnect, the request's own connection closes and the body is cut short, while a pooled connection already belongs to the response and reads on. The TLS certificate handler, including the re-check on a pooled connection, needs the same rules.

In this test file I add three tests. The first covers each back-off and the silent read. It cancels by token and by Abort 200 ms after the first headers, or by token only after the send for the silent server. It sets each wait to 30 s and requires "Operation canceled" in under 20 s, never the gateway status. The second runs every request handler, from BeforeSendRequest and OnConnected through OnAuthenticationNeeded, BeforeSendData and OnGetNextChunk, against each of the four actions. Abort and Disconnect must report "done" inside the handler and "Operation canceled" outside. GetResponse and WriteBuffer must be refused with the executing message while the call yields its usual result. For GET, a following call after Disconnect must serve normally, or give "Unauthorized" for the 401 path. The third reads a 4 MiB body and closes the request on the first `OnReadData`, pooled and unpooled. Abort must give "Operation canceled"; an unpooled Disconnect must give "Protocol error: message length is invalid"; a pooled one must deliver the whole body.

Beyond these tests, the exchange tests need a certificate-handler case, and the SSL client's own handlers deserve similar tests. I rely on the sanitizers to catch any use after free in all of them.